The test record builder can only write a trigger through a positional overload. That overload sets element A, element B, conditions, actions, film and period, and never the second element, the zone, the event or the flags. Tests need to set every trigger field, including deliberately damaged values, so they can check how the program copes with bad project records. A ready-made damaged trigger for those tests is also wanted.

Today `LevelRecordBuilder::Trigger` takes element_a, element_b, conditions, actions, film and period and writes each at its offset from `level::Trigger(i)`. It never reaches `kTriggerElementA2`, `kTriggerZone`, `kTriggerEvent` or `kTriggerFlags`. I could keep adding positional parameters, but ten parameters in a row are easy to misorder. A spec struct with defaults fits better, so a caller sets only the fields it cares about. The demo's triggers for the crate, scroll and film are written this way. I keep the old overload so existing callers still work. The new overload writes every field as given and checks nothing, and the film goes through `Text` with a width of 16.

For the damaged source I fill in out-of-range values: element indices of 16 and -2, zone 12, and a 16-character film name that leaves no room for a NUL. I set a period large enough that its frame count probably overflows 32 bits. These values only mean something relative to the table sizes, so I should check them against the level layout constants. Tests should confirm that loading and running a project that holds this trigger neither crashes nor reads past the tables.